Resource strings are looked up all over the connection code as a raw resource ID paired with a bare item number. Examples are the model texts (group name, definition name and description, default value, selection summaries), the undo command names and the issue texts. The meaning of each number lives only in comments, and the same resource ID is declared in several classes. A mistyped or shifted index compiles and silently shows the wrong text. Each text should be requested by a name that says what it is, so that a wrong or stale index is caught when the code is built and not by a user.

Today PropertyGroup declares textsResID as 32522 in its header, with a comment that maps items 1 to 4 to the group name, the definition name, the definition description and the default value. The source file repeats those meanings as four file-local constants: groupNameItem, definitionNameItem, definitionDescItem and defaultValueItem. GetPropertyGroupName, CreatePropertyIfNotExists and GetDefinitionText all build a pair like {textsResID, item} and pass it to TV().GetResource. GetDefinitionText takes a plain PK::Int32, so any integer goes through. The same pattern appears elsewhere with the same texts resource. Manager's summary builder reads titleIndex and then titleIndex + 1 for the subtitle, and it is called with bare 5 and 9. The undo names use undoNamesResID with items 2 to 6, and the issue texts use issueTextsResID.

The root problem is that the item number is an untyped integer whose meaning is fixed by convention only. Nothing stops someone from passing an undo-name index where a model text is expected. Nothing stops an arithmetic slip like titleIndex + 1 from reading a text that is not a subtitle. The knowledge of which ID goes with which item is spread across classes that have no reason to own it.

I'll route everything through one shared Util/Resource header. It will hold a scoped enum per resource table, namely ModelText, UndoName and IssueText, plus an Of() overload that turns an enumerator into the pair GetResource expects. Each enum's value will be the item number, and each overload will supply the right resource ID, so the resource ID is no longer something a caller can get wrong. I prefer this to just moving the int constants into a common namespace. A plain constant still converts to any int parameter, while a scoped enum cannot be passed as the wrong table's item. With that in place, GetDefinitionText takes a ModelText. The header drops textsResID and includes Util/Resource.hpp. SummaryType takes separate title and subtitle enumerators rather than deriving one from the other.

The enum values must reproduce the current numbering exactly. PropertyGroupName is 1, PropertyDefinitionName 2, PropertyDefinitionDescription 3 and PropertyDefaultValue 4. The unassociated selection title and subtitle are 5 and 6, the one-clause pair 7 and 8, and the several-clauses pair 9 and 10. The undo names Disconnect, UpdateTitles, UpdateElementProperties, Associate and Disassociate are 2, 3, 4, 5 and 6. Anything else that still refers to PropertyGroup::textsResID, Manager::textsResID, undoNamesResID or issueTextsResID needs a look before those can go away.

A test should check that Of() for each enumerator yields the same resource ID and item pair the old literals produced. At minimum it should cover 32522 with items 1 to 4 for the property texts, and the summary pairs for the selection titles and subtitles. That pins the mapping so a renumbered enum shows up right away.